The list of settings a config file keeps is only reachable through the command-line name lookup. The window's new safeguards need that same ordered list to compare configurations: the Write config read-back, and comparing with the unit or with a file. The list should live with the config-file key definitions so both the command line and the window can share it.

Today BuildNames walks ConfigFileKeys(). It skips keys with an empty setting, records each DeviceSettings::indexOf result in table.settings, sorts that vector, and FileSettings() hands it out from the cached NameTable. The list is a by-product of building the lower-case name map. Anything outside the CLI that wants the same list would have to copy the loop. Comparison is moving into a shared SettingDifferences helper that the window will call too. So I'm lifting the list into the config-file keys unit as FileKeptSettings(), a lazily built static with the same filter and the same sort.

I'm not making the safeguard code depend on the CLI's name table; the dependency should run the other way. FileSettings() stays as a thin forwarder so other callers in the CLI keep working. NameTable drops its settings member, and BuildNames keeps only the name-adding logic. I'll drop the now-unneeded sort from BuildNames. I still need to check whether the algorithm include becomes unused there.

A test should pin down that FileSettings() and FileKeptSettings() return the same sorted indexes, with keys that have an empty setting left out. It should also check that diff output is unchanged.